Opening a list with Open List fills the main list with whatever a chosen ".txt" file holds, even when that file is a picture, an archive or UTF-16 text under a ".txt" name. The user ends up with a list of rubbish. Before a file that does not look like a list of addresses replaces the list, the program should ask whether to open it anyway. Pressing Enter should keep the current list.

Right now openChosen reads the whole file with ListFile::readPacked and, if the read succeeds, replaces the list. Nothing checks whether the bytes were ever text. I want a check on the read PackedList that is linear in its size and can run inside the same runWithoutFreezing call as the read. Converting every entry to QString and asking each character's category would be simpler, but it is slow on large lists. So I scan the packed UTF-8 block byte by byte. Every entry ends in CR LF, and no entry holds a CR or an LF of its own, so a '\n' marks the end of an entry. That lets me count the entries that had an unreadable byte.

The rules are as follows. A NUL anywhere fails the check at once. A DEL, a control byte other than tab or CR, or a C1 control (C2 followed by 80 to 9F) marks the entry as unreadable. More than FewUnreadableLines such entries fail the check. A few stray control characters are tolerated, because real lists can carry them. The fuzzer should pin down that this scan agrees with a plain check over the QStrings. The C1 test needs care at the end of the block, where C2 is the last byte and has no byte after it.